The header listing ranges that still wait for an owner carries leftovers. It has a timers list nobody needs anymore and an include of span that nothing uses. Its comments also no longer explain why the empty arrays are sized by hand. Tidy it so each list and note matches what remains.

The header declares UnwiredRange and three empty constexpr arrays: kUnwiredCommands, kUnwiredMessages and kUnwiredTimers. Each is written as std::array<UnwiredRange, 0>. The span include is not used by anything in the header. The timers list has no entries and is probably no longer read anywhere, but I still need to look for any user before I drop it. The comment on the commands list says the list is empty because every owner is built. It does not say why the size is spelled out by hand instead of deduced. The reason is that an array with no ranges must still compile, and deduction gives nothing to deduce from, so I am writing that into the comment.

I'm keeping the commands and messages lists, still empty, for the next numbers that wait. The messages comment should stop mentioning timers. Dropping the span include might break a file that was getting span through this header, so that needs a build check. Any test that walks these lists should still see both of them as empty, and it should fail to compile if it still names the timers list.